The birthplace look-up window in the astro form handles two common mistakes poorly. If a partner's country is typed as something that is not a country at all, such as "The States" or "Holland", the look-up first runs a useless search with it. It then reports that the city is not in that "country", as if the country were real. If a city name is misspelt, like "Chicgo", the window only says that nothing matches and gives no hint.

The window should say plainly when the typed country names no country, and leave it out from the start. When nothing is found at all, it should offer the closest place names as "Did you mean …?".

Today LookUpPlaces walks its list of Attempts. The first is the full city, state and country. After that it drops the state, then the country, then both, and it stops at the first attempt that finds anything. An attempt that would leave out something already empty is skipped. A country that is not a country still takes part in the early attempts, so those searches can never match. When the search finally widens, PlaceLookupStatus says "No "Springfield" in the country "The States"". That wording blames the city when the real problem is the country. When every attempt fails, the result is empty and the status gives only the flat "No place is named … or has a name beginning with it."

The atlas can already tell a real country apart with IsCountry, and it can list near names with SuggestNames. I work out unknownCountry once, before the loop: the country must be non-empty after FoldForSearch and must fail IsCountry. Any attempt that keeps the country is then skipped, so a bad country is dropped from the start. I do this instead of only changing the wording after the widening, because it saves searches and because the widening order stays right. With a bad country and a real state, the first attempt to run is the one WithoutCountry. PlaceLookupResult then carries both the unknownCountry flag and suggestions. The suggestions are filled in only when nothing matches, from SuggestNames on the bare city with no state or country, because the state or country may itself be wrong.

The status text splits on the flag. WithoutCountry becomes "No country named X: the country is left out." WithoutEither names the bad country and then says the city is not in the state. With no matches, the bad-country sentence goes in front of the nothing-found text. I move that nothing-found text into NothingFoundText. It joins the names as "Did you mean A?", "A or B?", or "A, B or C?", and adds no question mark when the list is empty. Keeping the country text plain, with no quotes, matches the command line, which prints "No country named …" and refuses a bad --country. A blank or punctuation-only country still narrows nothing.

Tests should pin down several things. Springfield with the country "The States" should widen WithoutCountry and give the new wording. A real country that simply lacks the city, such as India, should keep the old wording. Mumbai with a junk state and a junk country should give the combined WithoutEither text. NothingFoundText should be checked with zero, one, two and three names.